In the urban land extraction window, when two land-use maps have the same file name but sit in different folders, both are given the same output path. The second run then silently overwrites the first. A related problem: a later map can itself be an earlier map's output, such as Density_init_lu.tiff in the output folder. Running would then overwrite an input while it is still needed. The wanted behaviour is for the window to refuse such a batch with a single error box before writing anything. Inputs and the output folder should stay untouched, and the window should stay usable.

Today the extraction window names each output after its input's file name, giving Density_init_<name> in the chosen output folder. The existing sameFileName test enshrines this. It loads x/lu.tiff and y/lu.tiff, double-clicks a table cell, runs, and expects sig_finished to announce the same Density_init_lu.tiff twice. The file ends up holding the first map's values, {1, 1, 1}. So one user's result is lost without a word. The batch can also consume its own output as an input when a later map sits at a path an earlier map writes to. The cause is that nothing compares the planned output paths with each other or with the input paths before the loop starts.

I want one check before any work is done. It should build every output path, then look for two outputs that coincide and for any output that coincides with an input. If it finds either, it shows one error box, with the title "error", and returns. The message should say the maps "would be written to the same output" or that an output "would replace the input". Checking up front is better than detecting a clash midway. A midway check would leave a partial batch on disk, and one box per clash would be noisy. The other windows in this change refuse clashes before any worker starts, for example overall probability estimation and density CA. Probably the comparison should use canonical paths, as the overall probability estimation test exercises ".." and links, but that needs a look here.

The test becomes data-driven with two rows: same file name in two folders, and a subsequent map at clash_out/Density_init_lu.tiff. It clears the prompt messages before clicking run, then expects exactly one message with the expected text. It also checks that sig_finished never fires and that the output folder's file list is unchanged. Both inputs must read back intact, and the window must still be enabled. The cell double-click no longer belongs in the test.